The keyboard and screen-reader test for the main window still checks, in-process, that every control in the main form and each secondary window has an accessible name. Those same windows are now read on the real accessibility bus by the a11y_bus test, so the name checks exist twice and must be kept in step in two places. This test should keep only what the bus cannot reach: the pop-up menus' entries having names, plus the keyboard tab order of the add-engine dialog and the link report. It should stop building windows it no longer needs.

Today `everyWindowNamesItsControls` runs a local helper, `unnamed`, against many windows. The helper walks a window's child widgets and asks `QAccessible` for each one's interface. It keeps the visible ones whose role is actionable (push button, check box, radio button, combo box, editable text, list, table, button menu) and whose trimmed name is empty. It skips `QTableCornerButton`. The test calls it on the main form with the expanded view and private mode switched on. It also checks that `cbAll` is named "Search kind". It then builds a `FormWindows` with empty hooks to reach the history window and the suggestions manager, and checks the links viewer and its find dialog, the recent-colours window, the crawler panel, the add-engine dialog and the link report.

The need comes from the accessibility bus test. The file's own header describes these windows as something the bus test cannot reach, and that is no longer true. Reading names over the bus is closer to what a screen reader sees than asking `QAccessible` in-process. Keeping both versions means every new control or renamed window has to be handled in two tests, and the in-process one proves less. So I am removing `unnamed` and all its calls rather than leaving it as a cheaper second check. I also drop the `FormWindows` setup, `csExpandClick`, `setPrivateMode`, and the includes they pulled in: crawl controller, crawler panel, colour controller, form windows, recent window, history, links, find dialog, suggestions manager and `QAccessible`.

Before I do this, I need to confirm that a11y_bus really covers each window listed above, including the states this test set up. The expanded form and private mode made some controls visible, and the bus test has to reach the same controls or they fall out of coverage. The "Search kind" name on `cbAll` and the corner-button exclusion on the history table are the details most likely to slip. I will check that the bus test handles both, rather than assume it does.

The menus stay here. Pop-up menu entries are only live while a menu is open, and the header still treats them as out of the bus's reach. So the loop over the main, Background1, PopCrawler, tray, drop-down and more-engines menus through `unnamedEntries` remains. Tab order also stays, because it is keyboard behaviour and not naming. The add-engine dialog is still shown with its source field filled and focused, and Tab has to walk its fields as drawn. The link report is still filled with one 404 row and tabbed from `problemsOnlyBox` through its chain via `tabsThrough`.

The test's name should say what it now does, so I am calling it `menuEntriesNamedAndDialogsTabbedAsDrawn`. The header comment has to change too: it now says the menus' entries are checked here and that the forms and windows are read on the bus. The comment on the add-engine block loses "named fields" because names are no longer checked there. I am adding a note on `f.shown()` that its form and secondary windows are read on the bus, so nobody adds the window checks back.

What the slimmed test must pin down: every listed menu reports an empty list of unnamed entries. The add-engine dialog's focus moves through its named fields in order. The link report tabs through ProblemsOnly, LinkTable, OpenAddress, OpenFoundOn, ExportReport and the rest of its chain. Anything about window control names belongs to the bus test now.